The voucher modification window needs to find a supplier or customer by code or by search, and to warn about a duplicate voucher, a date outside the period, or an unknown counterpart, exactly as the VAT purchases/sales entry panel does. Today all of that lives only inside the entry panel. The modification window would otherwise carry its own copy of the queries and messages, and the two would drift apart. Both windows should give the same description line, the same VAT position, the same search behaviour and the same wording and titles in their notices.

In `PanelIVACompras`, `BuscarDatosProveedor` builds its own join over `TiposDeIVA`, `Provincias` and either `Proveedores` or `Clientes`, keyed on `idproveedor` or `idcliente`. It takes the code from `txtIVA[2]` only after `EnteroSQL` accepts it. It then assembles the label text: business name, " - ", the CUIT or "Sin CUIT", then province and VAT description separated by dashes. The fifth column supplies `posicionIVAProveedor_`. `BuscarContraparte` asks for a search, fills `frmResultadoBusqueda` through a BeeGrid, and puts the chosen code into the box. `DatosComprobanteCorrecto` has its own handling for the rule errors and for the empty label. None of this depends on the panel except the target widgets, and the modification window's save path needs the same pieces. So I will move them into a shared voucher helper header and have the panel call it.

I am not lifting whole methods, because the panel and the modification window own different widgets. The helpers return data, and each caller places it. The counterpart lookup returns an optional holding the description and the VAT position. The search returns the chosen code as a string, empty when nothing was chosen. The rule-error notice returns whether it recognised and announced the error, so the caller still decides where focus goes. The unknown-counterpart notice only takes the book.

The lookup keeps its early exit in the panel. A box holding no number clears `lblIva[5]` and returns before the hourglass and `CalcularMontoTotal`, as today. When nothing is found, the label is cleared and `posicionIVAProveedor_` is deliberately left alone. The prefill code can no longer come from the `EnteroSQL` result, so I read it with `trimmed().toInt()`. I still need to check that `EnteroSQL` trims the same way, so that a padded but accepted code yields the same number for `PuedePrecargar`. The search must keep two behaviours: Esc leaves the box untouched, and "no records" shows the book-specific "not found" notice rather than the generic error. That check uses `tessel::SinRegistros`, while the voucher check uses `com::err::SinRegistros`. The helper has to keep those codes apart and also keep the mouse-pointer resets on every path.

In the save check, the old code handled exactly two codes and rethrew the rest. The new form rethrows when the helper declines, sends focus to `dteIVACompras` for `FechaFueraDePeriodo`, and otherwise to `txtIVA[11]`. That is only correct if the helper accepts nothing beyond those two codes, so I will keep its list to exactly those. The titles "Comprobante Duplicado" and "Fecha fuera de período" must survive unchanged, as must the two-line "Proveedor inexistente" and "Cliente inexistente" texts.

Afterwards `frmbuscardesc.h` is no longer needed here. The same extraction suits the panel's other file: the grid's type and account lists and the repeated internal-tax notice move into that header too. The modification window's new `Guardar` includes the same header.

Tests should pin down the following for both books:
- the description text, including "Sin CUIT";
- the VAT position taken from a found counterpart;
- an empty or non-numeric box clearing the label;
- an unknown code clearing the label while keeping the previous position;
- Esc in the search leaving the code unchanged, and a search with no matches showing the right "not found" notice;
- a duplicate voucher focusing the number box, and an out-of-period date focusing the date picker.

The modification window's tests will probably also need to choose values from grid drop-down lists and reach rows below the visible height.